Resetting the data page list after a long recording freezes the window. The list can hold hundreds of sheets, each with its own list view and model, and today all of them are destroyed in one go inside the reset call. The UI should stay responsive through a reset. Afterwards exactly one fresh, empty sheet should show at once, and the old sheets should still be freed.

Right now listReset hides PageControl, clears it, and calls qDeleteAll(m_sheets) before building a new first sheet. With hundreds of sheets, that destruction runs entirely inside one event-loop pass, so the window stalls. The tab widget is already empty once PageControl->clear() returns. That means the old sheets don't need to die right away. I only need them out of m_sheets and off screen. My plan is to move them into a m_retiredSheets list and delete them a few per pass. A zero-interval m_retireTimer drives this: each timeout deletes at most 8 sheets and stops the timer when the list is empty. I only start the timer if it isn't already running, so two resets in a row just add more sheets to the same queue. I considered deleteLater on every sheet, but those deletions would probably all run in one pass and bring back the same stall. Moving the deletion to another thread isn't an option for widgets. The sheets are still children of the form while they wait, so findChildren will count their list views for a short time.

The existing tests that expect exactly one QListView right after a reset need QTRY_COMPARE so events get a chance to run. One of them should also check that PageControl->widget(0) is sheet(0), which shows the new sheet is in place at once. The header needs the new member list, the timer and the slot declaration.